The source formatting drifts from the house style in this file and its neighbours. Constructor initializer lists are crammed onto one line. Long conditions and expressions run past the column limit. Operators sit at the end of a wrapped line in some places and at the start in others. Continuation indentation is inconsistent. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviewers don't have to fight whitespace noise.

In this file the formatting alone is off. The TRegWriteError constructor chains std::runtime_error, m_path and m_reason on one line, and TRegManager's constructor puts its m_filer initializer and empty body on the same line. The hex-prefix test in parseStoredInteger, which checks for '0' followed by 'x' or 'X', runs past the column limit. The continuation lines in ReadInteger and ReadBool use a shallower indent than the style the project seems to want. Nothing here is a logic problem. It is layout that disagrees with the formatter's rules.

I'll apply the style by hand, matching what the formatter produces elsewhere. Each initializer goes on its own line, the first after the colon and each later one with a leading comma. Constructor bodies become an empty brace pair on separate lines. A wrapped binary expression breaks before the operator, so `&&` and `=` start the continuation line. Continuations get the deeper indent. I could reflow only the overlong lines, but then short one-liner constructors would stay inconsistent with the rest of the project. The same pass probably has to touch the header that declares TRegFiler, TRegManager and TRegTransaction, plus other sources and tests, so the whole tree agrees.

The main risk is changing meaning by accident. I need to keep the order of the conditions in the hex-prefix check and the bounds test `i + 1 < text.size()` exactly as they are. The `.value_or(0)` calls must stay attached to the same expressions. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.